The C++ sources, tests included, are formatted by hand and inconsistently. Some anonymous namespaces indent their contents and others don't. Some enums sit on one line. Some table comments are aligned with spaces. Some switch cases put the body on the case line. Lambda braces and long expressions are laid out differently from file to file. I want every file to follow the project's single formatting style, so that reformatting produces no surprise churn and reviews show only real changes. Nothing about behaviour or test coverage should change.

In this slider test file, the `Value` enum is written on one line. The highlight-mode table puts each twelve-character pattern on one line as two adjacent literals, such as "011000" "011000", with the comment after it. The value-box table aligns its trailing comments with padding. The `EXPECT_EQ` in the mode loop streams its message on a second line. None of this is wrong, but it differs from how the formatter lays the same constructs out. The other sources drift in the same ways: indented namespace bodies, one-line switch cases in `MySlider::isActive`, a split constructor initialiser, and lambdas with the brace on its own line.

The fix is purely mechanical: run the formatter over the tree and accept its output. The enum becomes one enumerator per line. The adjacent pattern literals split onto two lines, with the second half under the first. Trailing comments lose their column alignment and sit one space after the entry. The short streamed message joins the assertion line.

I could instead fence the hand-aligned tables with format-off markers, since the alignment and the paired halves look deliberate. I'd rather not. Exceptions spread, and the tool should be the single source of layout. Splitting the pattern onto two lines even helps: each six-character half now stands on its own line, and the halves probably correspond to the group flag being off and on.

The edge case to check is that splitting or joining never changes meaning. Adjacent string literals still concatenate, so each pattern is still the same twelve characters. That matters because the loop indexes `c.pattern[index]` across every state, and a stray comma between the halves would give an entry more initialisers than `Case` has members. The rectangles, requested widths and modes in the tables must keep their values; only the whitespace around the comments moves. In `isActive`, each case must keep its return expression and the `default` branch must still fall back to `isModified()`.

There is nothing new to test. The existing tests must still pass unchanged, because every edit is whitespace or line breaking. Beyond that, a formatter check over the tree should report no further differences, which confirms the style is applied everywhere and not just in the files I happened to touch.